Each unit's display name, window caption and log file name are written out again in several places. The immobilizer profiles carry their own copies, the steering form setup has its own, and the body and airbag windows hard-code "eplux.log" and "pb.log". These copies can drift away from the unit table and from each other. I want every window, the console runner and the polling threads to take these strings from the one unit table.

Right now ImmoProfile stores Name, Caption and LogFile as string_views. The console view reads profile.Name when it builds usage and error text, both in ParseCommand and in the page check in RunImmobilizer. It reads profile.Caption for report.Caption. The form and the polling thread read LogFile. The unit table already has a per-kind entry with Name, Caption and LogName, so these fields just repeat it. I am replacing the three fields with a single UnitKind Kind. Every use then becomes a lookup through KindEntry(profile.Kind). The profile header needs to include core/UnitTable.h. SteeringFormSetup gets the same treatment, with Kind taking the place of its Caption and LogName QStrings. The body and airbag forms look up their log names through UnitKind::Body and UnitKind::Airbag.

The lookups return string_views. At most uses I convert explicitly with std::string(...) or QString::fromUtf8, because the form relies on the size, and the views may not be null-terminated; the steering, body and airbag forms append the log name view straight to the path. The per-type entries currently call their field Window; I am renaming it to Kind, and every caller that compares it has to change to match. The engine profile check that still uses UnitWindow::Engine needs to switch to UnitKind::Engine. Tests should check that each immobilizer profile's Kind gives the expected caption and log file. They should also check that the console usage message still names the right unit.